When the sheets are printed for every centre, the run hands each centre back to the window to select it and reload its workers. The run should read each centre and its workers itself, in a single read. The window should only be told which centre is in progress, so it can show it selected. This keeps an all-centres run independent of the UI's lists. The test double and the tests have to follow.

Today the interaction interface has a pure virtual seleccionarCentro(int posicion). It selects the centre at that list position and returns the reloaded worker entries. The fake in this test file records each position in centrosSeleccionados. It builds the workers with trabajadoresDe on the first token of centros.value(posicion). The interface now replaces that call with a notification, centroEnCurso(idcentro, codcentro), which has an empty default. The run reads the workers on its own, so the fake no longer needs to supply them. It only needs to record what it is told.

I will override centroEnCurso to append the code to a centrosEnCurso QStringList. The tests will then assert centre codes rather than list positions, which is clearer. I am also adding an optional alCentro hook that fires when the run reaches a centre and before it reads it. With it, a test can change or delete a centre mid-run and check that the run logs it and still prints the others. pararCuando keeps working unchanged on top of centrosEnCurso.